The source files do not follow one formatting style. Constructor initializer lists put commas at the start of the line in some files and at the end in others. Some short functions sit on one line and others are expanded. I want the whole codebase formatted to a single consistent style, so that reviews show real changes and not layout noise.

In this test fixture, the ContentFixture constructor puts the comma at the start of each continuation line in its initializer list. The helpers noticeShows and alertShows are written as one-line bodies. Elsewhere in the tree I'm running the same formatter pass, which puts the comma at the end of the line in initializer lists. The same pass expands or collapses short functions based on its configuration, and it aligns tabular initializer lists. Doing the work with the formatter keeps the result consistent and repeatable, which editing by hand would not. The output is driven by configuration, so a one-line function in one file can end up expanded here and collapsed in another, and I accept that.

Nothing here changes behaviour. home and window are still built in declaration order. noticeShows still forwards to notices.shown, and alertShows still forwards to AlertProbe::shows. No new test is needed. The check is that everything still builds and the existing fixtures pass unchanged.